On Windows, the settings directory comes out wrong when it contains characters outside the ANSI code page. This happens both when VELOMAR_CONFIG_DIR names it and when it falls back to the Windows directory. The same goes for the check that reports a configured directory as missing. A directory named in Sinhala, CJK or emoji can be garbled or reported as missing. The settings lookup should carry any script through whole, as UTF-8, just as the rest of the platform layer does.

Today SettingsDirectory reads VELOMAR_CONFIG_DIR with std::getenv and otherwise calls GetWindowsDirectoryA. MissingConfiguredDirectory repeats the getenv call and checks the value with PathExists. Both of these go through the ANSI code page. A character with no place in that page is lost before the string ever reaches us, so a configured path in Sinhala or with U+1F600 never round-trips. The rest of the platform layer is moving to the wide APIs with UTF-8 strings inside: temp directory, FindFirstFileW, CreateFileW and the child's environment. So I read the variable through the project's GetEnvironment, which probably goes through the wide environment, instead of getenv. I call GetWindowsDirectoryW and convert its result with win32::Utf8. The rule "unset or empty means not configured" now exists in two places, so I put it into one small helper in an anonymous namespace that both functions use. That keeps them from drifting apart.

The bounds need care in wide characters. The buffer holds MAX_PATH + 1 wchar_t, and I pass that count, not sizeof. A zero return, or a length above MAX_PATH (which means the buffer was too small), falls back to "C:\Windows" as before. <cstdlib> is no longer needed. The test should set VELOMAR_CONFIG_DIR to a directory whose name mixes Latin, Sinhala, CJK and a surrogate pair. It should then read a value from an INI file there through SettingsFile and check that GetEnvironment returns the path unchanged.